When the same simplex list is used for two builds of the complex, for example a measures build followed by a pockets build on the same beads and probe, the second build recomputes every tetrahedron and triangle power centre and power judgement from scratch, although nothing they depend on has changed. It already reuses the links the first build kept. It should also reuse this ball-dependent work whenever the balls are bit-for-bit identical and no atom is absent. The results must stay exactly what a fresh build would give, down to NaNs, attachments and complex membership. Pockets builds should also stop paying for bookkeeping only the area walk uses.

Today build_complex calls make_atoms and then make_records, which runs setcenter4 and setcenter3 for every tetrahedron and triangle. The walk then calls judge4 and judge3, each computing largest_power and testing which faces or edges attach. With keep_links, a first build already leaves its links in the SimplexList for a second build to take. But centres and judges are recomputed even when the second build runs on the same balls. That is the usual pairing: a measures build at alpha 0 or 1, then a pockets build at alpha 0. Centres and the first halves of the judges depend only on each atom's x, y, z and radius + probe, so this repeated work can be shared.

I store what is needed in the list itself. The first build saves the balls, the centres (tetrahedra first, then triangles, matching make_records' order), the powers and an attach bitmask. Judge3 and judge4 split into a const weigh half that returns the power and bits, and a settle half that applies them. A fresh judge then still does weigh-plus-settle work, so the results cannot drift. Edges are left out because recomputing them is cheaper than storing them.

I considered caching on a tolerance or keying on the probe and radii. A tolerance would break the "bit for bit the same as fresh" promise. So I compare the raw bits of each stored value against the atoms via memcpy, which also makes NaN or -0 behave predictably. Alpha matters through the radii: grown balls give different r + probe values, so nothing is taken, which is correct. Absent atoms are read by the judges, so any absent atom disables both keeping and taking. Keeping happens only on the first build, that is when nothing is taken, keep_links is set and links is still empty. The stored data is moved out when taken and always reset, so it never outlives one reuse.

make_records gains an internal overload that accepts a centres pointer, and the public signature stays as it was. The tria slice begins 3 * n4 values in. list_simplices now reads the size from the null-terminated vertices array, and expanded_simplex_list tests the listed size rather than calling size() again. make_atoms uses clear plus resize instead of assign, probably to reuse the vector's storage across builds. I need to confirm that info's default state after resize matches what assign gave.

Two unrelated savings go along with this. The pockets path never uses VoidComponents, so it becomes an optional built only for the area walk, and the later calls go through it. CofaceLists no longer reserves in its constructor. A separate reserve() is called only when pockets is set, and its header gains the declaration. The header also needs the Judged struct, and the other file needs weigh3, settle3, weigh4 and settle4.

The test should run a fresh pockets build, then a measures build with keep_links at alpha 0 and at alpha 1, then a pockets build on the shared list. It should compare every tetra, tria and edge against the fresh build: centres, signed_size (treating NaN as equal), own_size, in_complex, attached faces and edges. It should also check that the stored balls have size 4 × beads after the first build, and that the list used by the earlier ordering test keeps nothing.